Delivery orders can vanish from the kitchen. Printing a delivery order marks each item as printed as soon as its lines are built, before its ticket has gone to the printer. When a printer refuses the ticket, or printing fails partway, those items are still recorded as printed and are never tried again. A failure can also leave a half ticket open, to come out with some later document. Items should count as printed only once their ticket is accepted. Refused items should stay pending, and the caller should learn whether every ticket of the order went out.

Right now ImprimeDelivery writes straight to ctx.impressao. On each printer change it calls DefineImpressora and FonteCozinha. Bilhete::imprime pushes every line out at once, and termina adds the date line and the LinhaFim blank lines before calling terminaDocumento. If that call fails, termina throws Erro. Separately, right after an item's lines are written, the loop runs "Update iDelivery set Impresso=true" for its idlanc. So by the time a printer refuses the ticket, every item on it is already marked. The Erro is caught by the generic std::exception handler, which only logs it, so the order is lost without anyone noticing. Any lines already sent to a ticket that was never ended also stay open in the printing system.

The root problem is that the mark and the hand-over are not tied to each other. I'll have Bilhete compose the whole ticket in memory: the printer it targets, its lines, and the idlanc of each item on it. Nothing goes to the printer until termina. At that point the ticket becomes a Documento with the kitchen font if installed, and it is handed over through a TransacaoImpressao. The keys come from ChaveImpressao("delivery", idlanc, printer). The items are marked inside that same transaction, and only after Entrega accepts the document, followed by confirma. The bill and table-ticket code are moving to the same Documento and print-transaction approach, so delivery will behave like them.

One alternative is to keep streaming and then put the items back to unprinted on failure. That is roughly what the old devolvePendentes did for table tickets, and it is being removed there. It still leaves a window where items are marked but not printed, and it needs a second write that can fail too. Another is the encerraIncompleta style, which ends the half document on error. That avoids contaminating the next document, but the items would still be wrongly marked. Composing first and marking with the hand-over removes both problems. If the transaction reports a reprint, meaning the keys were handed over before but never confirmed, I put kReimpressao at the top of the document so the kitchen knows it may be a duplicate.

There are several edge cases. Items whose group printer is "Não Imprimir" or "Etiqueta" never go on a ticket, so they are still marked right away through a shared static MarcaImpresso, and the loop moves on. A refused ticket does not stop the loop. The remaining tickets are still tried, the refusal is logged with its reason and the note that the items stay pending, and the function returns false. If an exception hits mid-composition, the open ticket is simply dropped and its items stay unmarked. An order with no rows returns true. The last ticket is still ended when the final item was a skipped one. I also move FechaBanco3 up to just after the printer lookup, probably so rs3 is not held open while termina does its own database work.

ImprimeDelivery now returns a bool. Its callers need a look so they can report or retry a refusal rather than ignore it, and the header declaration has to change to match.

Tests should cover these points. With a printer that refuses, no items on that ticket are marked, the return is false, and the event carries the reason. On acceptance, every item is marked and the document holds the date line and the feed lines. A printer change splits the order into separate documents, each marked on its own. Skipped items are marked even when a ticket is refused. An error thrown partway leaves the open ticket's items pending. Keys already handed over produce the reprint header.